Drive-to-image copying and engine creation still reach for the process-wide system disk table on their own. Each caller should instead say which disk table a drive index refers to. That way no engine or copy path quietly depends on global state, and concurrent sessions with different tables behave correctly.

Today CopyDriveToFile takes only a drive index and opens the drive through the system disk table implicitly. EngineFactory::CreateEngineForPartition and IFileRecoveryParse::Disks() fall back to DiskTable::System() when the context names no table. A convenience overload of ResolveImagePartition also wraps DiskTable::System(). The EngineContext comment already admits that this fallback is only sound when one scan runs at a time. I am making the table an explicit parameter of CopyDriveToFile, placed right after the job, and passing it through to OpenPhysicalDriveSource. I prefer this to keeping a defaulted fallback, because a default hides exactly the coupling I want gone.

Other things change with it. The image-creation window now passes DiskTable::System() itself. The front end is the right place to pick the table, since it builds it at start-up. The System()-wrapping ResolveImagePartition overload goes away, and any remaining callers probably need updating. CreateEngineForPartition returns err::kInvalidParameter without a table. Disks() returns an empty table instead. Tests should check that a null diskTable yields kInvalidParameter, and that the copy opens the given table's entry.